Start-up and the command line behave badly on systems without COM1. With no stored port the program always tries COM1, which on Linux just fails with an error box and leaves no hint about where a port is chosen. The command line is also unforgiving. Chip keywords only match in exact case. A wrong keyword shows the usage text without saying which word was wrong, and the write still starts. A missing file is ignored silently. The reset warning cannot be cancelled. File associations should be able to load a file without writing it, through an `--open` option.

Today `start` opens whatever `PORTA` holds and falls back to COM1 when nothing is stored, then raises DTR and RTS. On a system with no such name that is a guaranteed failure and an error box on the very first run. Even when nothing fails, the status panel says nothing about how to pick a port. My plan is to keep COM1 as the fallback only on Windows, where it is the likely first serial port, and to leave the name empty elsewhere. An empty name means nothing is tried and no box appears. The third panel then reads "No port chosen", and both that panel and the Write button get a tooltip pointing to the Port menu. Once `showPort` runs, the panel shows the port name and the hints go.

That shifts the start-up tests. The first test now expects no open attempt, no messages, "Ready" and "No port chosen". The old COM1 checks move into a separate test that stores a port first, through a `storePort` helper on the install folder that writes `PORTA`. That test also checks that the Write tooltip is empty. The test for a port that fails to open also needs a stored port now, or it would not exercise anything. Status panels may now elide long text, so `panelText` reads `fullText` from `StatusPanel` and not the label's visible text.

On the command line, keywords should match in any case. "S53" selects the AT89S53 and the run starts. The reset-swith warning becomes a question with OK and Cancel, and it goes through the overridable `askQuestion` so the tests can answer it. If the user cancels with Escape or the close box, nothing is written. The lines stay at their idle events, DTR+ and RTS+, with nothing after them. The first panel reads "Nothing written". The file stays chosen: it is still the auto-run file, and its name appears in the run panel and in the chosen-file label. I keep the file chosen rather than clearing it, because cancelling the reset prompt should not lose the user's choice.

An unknown keyword keeps the old usage text word for word, which older users know, and adds the rejected word in quotes at the end. In that case nothing runs: no question, no Write click, the stored chip stays, and the auto-run file is empty. A second argument that does not exist, or that is a directory, now gets an error box naming the path in native separators, and nothing runs. An empty second argument stays silent, since it is simply absent rather than wrong.

`--open` is for the desktop file association. It chooses the file and writes nothing. There is no warning and no line changes beyond the idle levels. The chosen-file label should show the name, the size ("2 bytes" for the test image) and the format ("binary").

Elsewhere, buttons and actions now have Alt mnemonics. The caption test therefore strips the ampersands before comparing. The chip menu gains a separator and a "Detect..." entry after "More chips", so both the caption list and the more-chips test's count of top-level actions go from 7 to 9. The tests need QDir and QFileInfo for absolute and native paths. The fuse-write tests in the other file can drop the modal box helper in favour of `questionAnswers`.